Opening the car table makes the survey read every car folder in full each time, including every parameters.txt, even when nothing has changed since the last opening. With a large library this is slow and wasteful. Readings of folders that have not changed since the last opening should be reused, and only changed folders read again. A car's problems, such as broken paths to shared files in "misc" or other folders, must still be judged fresh on every survey, because they depend on folders other than the car's own. The reuse should follow the program's existing thumbnail cache switch.

Today surveyOne builds a CarRecord straight from the folder. It measures the folder, lists its files, finds the parameters file, reads it, and then checks the paths it references against the game folder through checkPaths and checkUnlisted. Both of those take the whole ParamRefs. Nothing is remembered between surveys, so every reload of the car table repeats all of this for every folder.

My plan is to split the per-folder work in two. readOne gathers everything that depends on the folder alone into a CarReading: the record itself, the file list, the parameters file name, the folder's modification time, and a stamp of parameters.txt. The path judgement then runs afterwards on every car, whether its reading came from the cache or not. For that to work, checkPaths and checkUnlisted need to take just the list of ParamPath, because that list is what the cache keeps. checkUnlisted can rebuild a ParamRefs when it calls boxPicturePath. surveyLibrary gains an optional CarStatsCache pointer that defaults to null, so existing callers keep their behaviour. CarTable gets a statsCache member and saves the cache after each reload. Castle also gets a statsCache member that the table's cache is probably taken from, and main creates the cache beside the thumbnails only when thumbnails are on. The table tool creates one under its root.

On staleness: a rewrite of parameters.txt within one clock tick can keep the same modification time. That is why the reading stores a stamp of the file as well as the folder's time, and the stamp presumably includes the size. Folders with no parameters.txt return before any stamp is taken. Those are not cars, so there is nothing to cache for them beyond the record itself.

The test has to pin down three things. First, an unchanged car is not read again: I make reading still/parameters.txt fail on the second survey, so the only way to get "Speed: 30.00mph" is from the cache. Second, a changed car is read again: tuned is rewritten with a different size and must show 45.50mph. Third, paths are judged fresh: fog names misc\foglights.prm, which only appears between the two surveys, and fog must come out healthy. I also check that the cached car's path is preserved.